The points-grid test in the tst_hyk suite repeats the same loop three times: walk the top-level widgets and pick out the visible one with a given object name, for both the points query and the wallet query windows. The copies are noisy and easy to get subtly wrong. The test should read plainly, assert only what it means to check, and still catch the same failures.

Today pointsDoubleClickOpensTheQuery declares `query` as null and scans QApplication::topLevelWidgets() for a visible "form_hyk_jfcx". It asserts none is shown after a click on column 2. Then it scans again into the same variable after the click on column 9, and does a third scan for "form_czk_yecx" into `wallet`. Reusing `query` across the two scans only works because the first assertion guarantees it is still null. A careless edit there would let a stale pointer pass. Other tests in the project probably hunt for shown windows the same way, so this lookup belongs in the shared test support header, next to showActive and treeNode. The helper returns the first shown window with that name, or nullptr. The current loops keep the last match instead, which differs only if two such windows are visible at once, and the test doesn't rely on that case.

With the helper, the negative check becomes a direct QVERIFY on the lookup, and each positive check declares its pointer where it is found. The assertions on Edit1 and Edit8 keep their values, D2 and 9 for the points query and D2 and 25 for the wallet. The test should still fail if column 2 opens anything, or if columns 9 or 13 fail to open their windows on the same card.